Importing a book from the desktop's file chooser, or from the in-app document browser, on the server list does nothing useful yet. The file is copied into the library, but the reader stays on the server list and has to go back and find the new book by hand. What is wanted: once a picked file has been imported, the app returns to the local library list and opens that book at once, as if the reader had tapped it. If a search is active, it should not hide the new book.

Today `didSelectMediaServer` assumes every site record is a remote site. It looks up the installed `MediaServerOpener` and pushes remote list levels on top of the local state. The server list's new import path calls `openSiteRecord` with a dictionary whose "isDocumentPicker" is true and whose "file" is the imported path. Such a record must not reach the opener. So I check that flag first and handle it before the opener lookup. I take the navigation controller's front view controller and cast it to `LocalFilelistViewController`. If the nav controller or the root is missing, I bail out. Then I pop to root without animation.

The book should open from the root list, not from the controller handling the record. The root may have to re-read its folder before the new file shows up. I don't open it in the same call, because the pop and the screen changes are probably still settling. Instead I schedule the open on `sys::RunLoop::main()` a tenth of a second later, tied to the root as owner. The closure holds only a weak pointer, so a list that has gone away is left alone.

`openDocumentPickerFile` handles the search case: if `searchString()` is set, it dismisses the mask and clears the string, because the filter would hide the new entry. It then calls `needUpdateFilelist()` and finds the item whose filename equals the path's last component. It calls `didSelectBook` with that index. If nothing matches, it does nothing. Tests should cover several things: a picked file opens its book; an active search is cleared first; a name with no match opens nothing; and a list already released is safe.